In variable-system mode, a fixture played under a different game system than the league's is exported wrong. The SQLite, MySQL and XLSX exports lay out its games and walkover score using the league's system. They should use the system the fixture was actually played in.

Today the exporters read whatever sits in sitzung.aktiv. The SQLite export takes KampflosPunkte once before its loop and passes sitzung_.aktiv to einzelspielZeilen for every fixture. The XLSX schedule sheet activates liga.SpielSystem once at the top. So when SystemVariabel is set and a PaarungEintrag carries its own System, both its game order (which positions are doubles) and its walkover points come from the league's system instead of its own. I want a single rule, paarungsSystem: the fixture's own system in variable mode when it is nonzero, otherwise liga.SpielSystem. I also want Sitzung-taking overloads of einzelspielZeilen and kampflosPunkte that activate that system per fixture. Then each exporter cannot forget the activation, and the existing pure overload stays available.

Activating per fixture means sitzung.aktiv changes as a side effect, and callers have to stop relying on it afterwards. All three exporters need their call sites switched. A test should give one fixture a second system, with its games rotated so that doubles move and a different walkover score. It should then check the Doppel flags and the walkover points in the export. It should also check that with variable mode off, the league's score is used again.